The browser test pages for the self-scoring quiz are built by a helper that copies what the compile screen does in folder mode. It calls the HTML builder and the attachment copier directly, so if the compile screen's real path changes, the pages Chromium checks could stop matching what users actually get. I want the pages compiled the way a user compiles them: from a bank file on disk, through the compile screen with folder mode and the HTML box checked, ending in the usual done message. The hostile-names page, whose attachments do not exist, can stay written directly.

Today the page-writing test has a `Compile` helper. It creates the page folder, fills a `CompileBank` in memory with `BankFolder` set to the `src` folder under root, calls `BienDichHTML` to write `index.htm`, and returns what `SaoChepFiles` could not copy. Its comment says it builds the page "exactly as the compile screen does in folder mode", but it is a second copy of that sequence. Nothing checks that the claim stays true. Any step the screen adds or orders differently, such as reading the bank from a file, choosing the mode, or handling output paths or the temp folder, never reaches these pages.

I want the real route. Each page should be compiled from a bank file, through the screen's own handlers, driven by a fake view. So I add `ScreenFakes.h` and a `FakeCompileView` there that records message boxes and returns a preset path from the open, save and folder dialogs. The new `CompilePage` works like this. It writes the records with `WriteBankFile` to `src\<name>.xml` under root, so the bank folder is the same `src` folder the old helper set by hand. It builds a `CompileState` over the fake view with a `Temp\` folder under root, and calls `Form_Load`. It sets `chosen` to the bank path and clicks `cmdPath`. It selects folder mode with `optKieu_Click(0)` and runs `cmdDoIt_Click` with the root, the page name and the HTML box checked.

The test should pin down three things. The command returns true. Exactly one message is shown. That message is `DoneMessage`. Checking for one message replaces the old check that the list of uncopied files was empty: a missing attachment or any other complaint would show up as a second or different message. I use an assertion on the message count so a mismatch does not go on to index a missing entry.

The hostile page is the exception. Its attachment names point at files that do not exist, and the compile command would refuse them, so the page could never be produced that way. I keep a smaller `WritePage` that builds that page straight from records with `BienDichHTML`. I drop its copier call and return value, since copying cannot succeed and nothing checks it. The comment at the call site should say why this one page skips the screen.

Moving from in-memory records to a written and reread bank file adds one more step, and the record texts have to survive it. The "four" page carries an `[image]` path into `src`, bold tags and an `[E]` line break. The odd-keys and thousand-question banks also have to come back unchanged. Carriage returns matter in particular, because the bank reader is gaining a round-trip test for them. If the reader folded CR LF to LF, pages compiled through the file would quietly differ from the records the test wrote. So writing through `WriteBankFile` and reading back is now part of what these pages exercise.

I also need to check a few things in the compile state. `cmdPath_Click` should take the bank folder from the chosen file's directory, so that the `dot.gif` reference resolves. Folder mode should create the `<name>` folder under root itself, since the old helper called `CreateDirectoryW` and the new one does not. The temp folder should be left usable between the six compiles in one test. The page folders and names stay as before, so `page_browser_test.js` should need no change.